Two of the dump test files each carry their own private copy of the same fixtures: the program and performance dump coders built from ParamIndex, and helpers that return the init program and init performance as byte vectors. The copies already disagree on naming: one file calls the program helper InitProgram and the other InitProgramBytes. Any fix to these fixtures has to be made twice and can drift. Both files should use one shared definition under one name, and their tests should behave exactly as they do today.

This test file defines kProgram and kPerformance in its anonymous namespace, each built with Create(ParamIndex). It also defines InitProgram, which copies kInitProgram into a byte vector, and InitPerformanceBytes, which copies the result of InitPerformance(). The other dump test file defines the same two coders and the same two helpers, except that its program helper is called InitProgramBytes. The fixtures are identical in content and differ only in that one name, so there is nothing to reconcile. I only need to pick the name.

I'll move the four definitions into one shared header that both test files include, and drop the local copies. I'm taking InitProgramBytes as the name because it pairs with InitPerformanceBytes and states that a vector comes back, not the raw table. That means every call site here moves to the new name: the init-dump read test, the field and lock cases, the Resized malformed cases for sizes 138, 140, 148 and 149, the slot, manufacturer and model-byte mutations, and the WithName naming test. I could instead keep each file's local helpers and only rename one of them. That would remove the naming mismatch but leave the duplication, which is the real complaint.

Each file keeps its own using Bytes = std::vector<uint8_t> in its anonymous namespace. The header has to spell the return type in a way that stays compatible with that alias. If the header declares its own Bytes alias, a repeated alias for the same type is legal. But anything else in a translation unit named Bytes would then clash. A Core Foundation test helper is currently a function called Bytes that returns CFDataRef. I'll rename it to DataOf, and its one caller in Read, probably so the name cannot collide once the shared fixtures are visible there or the tests are built together. I still need to look at whether any other test defines a Bytes symbol that is not a type alias.

On the header itself: kProgram and kPerformance are namespace-scope const objects. Each including file therefore gets its own instance, which matches today's behaviour of one coder per test file. The helpers must be inline, or otherwise kept out of external linkage, so that two test files linking into one binary do not produce duplicate definitions. The helpers still return fresh copies, so tests that mutate a dump, such as writing b[5] = 4 or resizing it, cannot leak changes into each other.

No new test is needed, because this is a pure refactor. The existing suite is the check, and it should compile and pass unchanged in both files. It covers the documented init values, the program-case fields and model handling, the malformed messages and their accept/reject flags, and the named-form cutting that expects 149 bytes and the text "Caf? au la". If any of those shift, the shared fixture is not the same as the old local copies.